Every test fixture resets process-wide globals (paths, settings folder, prompts, window link, current profile, document state, transport and timing hooks, key counts) by hand. Each fixture resets a different subset, so a test can leak state into later ones. All fixtures should start and end from the same clean process state.

In this fixture, SetUp saves g_paths into a savedPaths member. TearDown shuts down documents, sets g_app.currentProfile to -1, clears the main window link and prompts, empties the settings folder, and restores g_paths. The other fixtures each do their own partial version of this. One fixture resets lighting and noAutoOpen. Another restores keyCount and keyMapBytes to 126 and 378. Another forgets accepted name loss and macroLayoutChanged. Others do none of these. Whichever fixture forgets a reset leaves state behind for the next test. This is made worse because fields like currentProfile and deviceConnected are set in several places.

I'll call one shared reset routine, which lives with the process state, at the start of SetUp and again in TearDown. The savedPaths member goes away, because the reset probably restores default program paths. I prefer this over making each fixture's reset list complete, since those lists would drift apart again. The reset has to cover everything the fixtures cleared before: documents, hooks, timings, the HID backend, the config channel, lighting, and the key globals, which are renamed g_keyCount and g_keyMapBytes.

Fixtures still set their own values after the reset, for example noAutoOpen. A useful check is a test that leaves state dirty and then a test that asserts the defaults are back.